The main form ignores the offer data message (WM_COPYDATA 77288), so an offer cannot change the caption strip's icon or caption text. The form should accept a new icon or caption and report whether it applied. While an offer is shown, it should keep the form's own icon name and caption so they can be restored when the offer closes.

Today TMainFormFlow has no handler for offer data. The host interface gives no access to the caption strip's icon or text, and IMainFormOffers can keep only the caption-text flag. I am adding a flow method that switches on the data kind. That keeps the logic testable through the FakeHost, where a window procedure would not be. It needs new host calls (HasIcon, IconResourceName, LoadIcon, ReloadIcon, RefreshCaption, Caption, SetCaption) and offer calls to save the icon name and caption. The real TMainFormOffers forwards those to the module, TNoOffers does nothing, and every fake has to implement them.

The icon case has several edges. With no icon bitmap the result is 0 and nothing else happens. When the data is absent or fails to load, the resource icon is reloaded if it has a name and the result is 0. A successful load refreshes the caption only when the form is visible. Saving happens only when the offers are initialized and one is shown. The caption text comes from OfferCaptionText. Unknown kinds return 0. A table-driven test should pin down each icon case, the result, the exact host calls, and a caption round-trip.